Setting KeyPreview on a form has no effect. The form's OnKeyDown never sees keys aimed at its controls, so a form cannot catch Escape or a shortcut before the focused control acts on it, and cannot suppress the key by setting it to zero. Ported code relies on this, and on code that sends to a window handle. Forms with KeyPreview should get key down, key up and character messages first and be able to consume them. A test should also pin down custom controls with a non-client header: painting, hit-testing, enter/leave, cursor.

Today TWinControl::WndProc turns WM_KEYDOWN and WM_SYSKEYDOWN straight into KeyDown on the control that got the message, and does the same with KeyUp and KeyPress for the up and character messages. TForm stores keyPreview_ through SetKeyPreview and reports it through KeyPreview(), but the key path never reads that flag. So the property is stored and does nothing. A form's OnKeyDown fires only when the form itself has focus.

I want the nearest ancestor that previews keys to see each key first. If it sets the key to zero, the control gets nothing. The obvious way is to walk Parent() and dynamic_cast to TForm. But TWinControl is declared before TForm and should not depend on it. So I'll add a virtual PreviewsKeys() to TWinControl that returns false, and TForm overrides it to return keyPreview_. A private KeyPreviewer() helper walks from Parent() upward and returns the first control that answers true. Starting at the parent, not at this, means a form that has focus itself does not get its own handler called twice.

The down and up cases then fold into one branch. I read the shift state once and hand the same value to the previewer and to the control. The control's handler is called only if the key is still non-zero, and the possibly changed key is written back into WParam as before. WM_CHAR and WM_SYSCHAR get the same treatment with KeyPress, so a previewing form can swallow the characters too. One edge case is nesting, a form parented inside another form: only the nearest previewer runs, which matches the one-form-sees-it-first meaning. If no ancestor previews, the path is exactly what it was.

Ported code also calls the handle-style functions InvalidateRect, UpdateWindow, GetClientRect and GetCursorPos, so I'll add thin forms of them; those taking an HWND resolve it through TControl::FromHandle and forward to the control. I'll also add FindControlAtPos, built on QApplication::widgetAt. TMouse::CursorPos should then reuse GetCursorPos instead of repeating the QCursor call.

The new test covers more than key preview, so that a custom control's whole message sequence is held in place. A subclass reserves a 20-pixel top band in WM_NCCALCSIZE and paints it red via GetWindowCanvas in WM_NCPAINT. With bsSingle and bounds 100×80, the client rect must be 96×56 and the client offset (2,22). A grab must show red in the header and the OnPaint lime in the client area. A press at y=10 must give WM_NCLBUTTONDOWN. A press at (50,40) must give WM_LBUTTONDOWN with client coordinates (48,18). I expect most of this already works, but that still needs a look while I run it.

The rest of the test checks these points. One Qt enter event and one leave event must fire OnMouseEnter and OnMouseLeave exactly once each. A mouse move must produce WM_SETCURSOR before WM_MOUSEMOVE. The control's crHandPoint must map to Qt::PointingHandCursor, and a Screen cursor of crHourGlass must override it to Qt::WaitCursor, which I reset afterwards. For the key preview part, the form's handler zeroes Escape. The expected order is VK_ESCAPE from the form alone, then VK_HOME from the form, then VK_HOME+1000 from the control. That proves both the ordering and the suppression.